Today, command ids are bare ints from a header in the base layer. Any integer can be passed to the router, registered or sent, and the compiler catches nothing: a template id, a stray number or a misspelled constant simply does nothing at run time. I want command ids to be their own type that only the app layer knows, so that mixing them up with other numbers fails to compile. Menus, toolbars, bar buttons and shortcuts must behave exactly as they do now.

The router takes and stores plain ints. The EnablingRules and DisabledReasons callbacks take int, Register, Send, IsEnabled and WhyDisabled take int, and handlers_ is a std::map<int, Handler>. The ids live in a base header under the cmd namespace, next to a separate kSeparator constant, while only the app code uses them. Because everything is int, nothing stops an id from some other family, such as the dialog bar's templateId, from reaching Send. Send then just returns false.

I'll switch the router's whole interface to a scoped enum, CommandId, in an app-level header, and include it here. A scoped enum keeps std::map ordering and equality and has no implicit int conversion, which is the point. A typedef or an unscoped enum would let ints back in. The separator becomes an enum value, so menu and toolbar loops compare against it directly. Callers then have to change. The Application constructor lambdas and every registration need CommandId::, and registerTest takes a CommandId. MainWindow's ActionFor and Action take the new type. Wherever Qt stores an id as a QVariant (action data, the button's commandId property) or in an object name, I cast explicitly to int, and back where it is read. The command table and enabling rules probably need the same treatment; I still have to check them. Tests should confirm that registered ids still route, that unknown or disabled ids do not run, and that a dialog bar button's stored property round-trips to the right enabled state.